The degrees-to-radians conversion for plot angles is defined twice, once in the graphs window code and once in the settings code. Restore defaults depends on every stored angle coming from the very same conversion so that it compares exactly with the default. Two separate definitions can drift apart, so there should be one shared definition.

Right now one source file has a DegToRad and another has a DegreesToRadians. Both multiply a long double of degrees by pi_v<long double>, divide by 180.0L and round once to double. The settings window compares stored radian values with its defaults for Restore defaults. That comparison is only exact while both sides use bit-identical arithmetic, and nothing keeps the two copies in step. The math-util header already holds the program's shared integer conversions, so I'm adding one inline DegToRad there. It keeps the extended-precision-then-round-once form, and I'm including <numbers> for it. Both local copies get deleted, and the DegreesToRadians call sites get renamed.

RadToDeg stays local, since it rounds to an int and causes no exactness problem. I'm not changing the semantics, so stored angles are unaffected. A test should check that DegToRad of the default stereo degrees equals what the settings window stores, bit for bit. It should also pin zero and the stereo-rotation bounds.